The filter setup never detects TIFF images or camera raw files (ARW, RW2, RAF). The functions meant to register those parsers are empty stubs, so such data is compressed as plain bytes even though the image models, including the ARW model, already exist. Enabling these parsers should let these files reach the image models and compress better, and files must still round-trip exactly.

Right now `AddTIFFParser` and `AddCameraRawParsers` only discard their `TFilterParts` argument. Whatever parser set calls them gets nothing, so a TIFF header or a camera raw container inside the input is never recognised and its pixel data never reaches the raw image models that `AddRawImageModel` sets up. The parser classes live in the TIFF and camera raw parser headers, so I include those and push one instance of each onto `Parts.Parsers` with `std::make_unique`, the same ownership pattern the parser list already uses. I register TIFF in one function and ARW, RW2 and RAF together in the other, so callers that pick parser sets can keep choosing them independently. dBase and DICOM stay stubs for now. Parsers are probably tried in list order, and ARW is built on TIFF, so I need to check which of the two functions each parser set calls first and whether a TIFF match could take an ARW file away from its own parser.

A golden test should pin down the behaviour: TIFF data embedded in text, run with parser set 2, covering strips stored in reverse order, a big-endian RGB image, a 4-bit image, and 16-bit samples that the raw models would take. Any byte-exact expectations for job headers or option encodings that reflect the parser configuration probably need a look too, since they may change along with this.